The shell interface that tests implement is gaining two requirements: it must report the map chosen in the lobby and provide the process's event loop, which sockets use. The test fake shell does not supply either of these today. It has to, so the game tests keep compiling and still drive a game.

TShellLink now declares two more pure virtuals: SelectedMap, the map picked in the lobby, and EventLoop, which returns a TEventLoop reference for the sockets. The fake shell in this test file overrides only the older methods: window creation, lobby calls, ProcessMessages, Sleep, TickCount and ShowError. That leaves it abstract, so it cannot be instantiated. The simplest fix is to give it a real TEventLoop member and return it, just as TConsoleShell does with loop_, and to make SelectedMap return the kTestMap constant the tests already use. Then the host's start record names a map that the test fixtures actually supply.

I keep ProcessMessages delegating to the onProcessMessages hook as before, so tests that step the loop still work. Other fakes that implement TShellLink probably need the same two overrides and should be checked. I need to include the event_loop header and functional. A test should pin down that a started game picks up kTestMap from the shell.